When a game archive such as data.arc or script.arc is missing or has a damaged index, start-up today keeps going. The player then gets one error box for every file the start-up fails to find, and the boxes probably use text that may itself come from the broken archive. What is wanted is a single clear message that names the archive, says it is missing or damaged, and asks the player to reinstall. The message should appear in the player's configured language (English, Simplified Chinese, Traditional Chinese or Japanese), and start-up should stop there instead of cascading.

Today StartGame builds the data archive through Make<CArchiveManager>, passing the "/GameFile/DataArchive/File" value (default "data.arc") and its Encode flag. AttachScript likewise opens the script archive the first time a script needs it. Neither step checks up front that each listed archive actually opens with a whole index. A truncated or absent archive therefore surfaces later as a long run of per-file failures. The archive setting is a ";"-separated list, so any one of several files can be the broken one.

I will probe each archive in the list before the manager is built. For each piece of the list I open a throwaway CArchiveFile with the same compressed flag and treat a zero return from OpenArchive as failure. On failure I throw a CExecException carrying the message for that path. The caller already shows an exception's text in a box, so the test must check that no message box is raised inside, only the exception. I am not adding a check to CArchiveManager itself, because it is probably used in places where a missing member is tolerable. A probe at the two start-up entry points keeps the stop confined to the archives the game cannot run without.

The message text must be built into the code. The language tables may live in the very archive that failed, so loading them would fail too. I keep four format strings indexed by GetConfigLanguage(), clamped between LANGUAGE_ENGLISH and LANGUAGE_JAPANESE so an out-of-range setting still picks a valid entry. The splitting appends a trailing ";" so the last piece is handled. An empty piece, from a leading, doubled or trailing separator, is still probed as a path; I should check whether that can happen in real FileInfo.xml values. In AttachScript the check sits inside the branch that runs only when no shared script archive exists, so it runs once per reopen.

Tests should cover two cases. First, a data.arc truncated to 100 bytes with language 0 gives exactly "data.arc is missing or damaged.\nPlease install the game again." Second, a deleted script.arc with language 3 gives the Japanese text. Both should leave no queued message boxes. Other start-up test fixtures may need their archives to contain whatever start-up now requires, such as save-screen sheets.